The code that hands options to libav (the URL input open path, and the output's protocol options) keeps a raw AVDictionary pointer. It frees that pointer by hand on early error returns, and around calls that take an AVDictionary** it moves ownership out of the smart pointer and back. This bookkeeping is easy to get wrong: a missed av_dict_free on a new error path leaks, and a mismatched release/reset loses track of the dictionary. The goal is to have the dictionaries owned for their whole lifetime, so every return path cleans up on its own, with no change in behavior.

Right now EncoderUrlInput::open builds options into a raw AVDictionary* with av_dict_set. It calls av_dict_free itself when an unknown "-f" format makes it return early, and only wraps the pointer in av::DictPtr after the loop. Adding the default rw_timeout means releasing the DictPtr, calling av_dict_set_int, and resetting it. Opening the input means releasing again so avformat_open_input can take &raw, then resetting with whatever libav leaves behind. EncoderOutput::applyPrivateOptions and open follow the same pattern for protocol options. Every early return has to remember the free.

My plan is to keep the dictionary in av::DictPtr from the start. I'll add small helpers, dictSet and dictSetInt, that take the DictPtr by reference and set entries in place. I'll also add a DictArg adapter that hands libav an AVDictionary** and puts the result back into the DictPtr when it goes out of scope. Error returns then need no cleanup, and the release/reset pairs around avformat_open_input and avio_open2 go away. Writing release/reset at each call site would be shorter to add, but it is the very pattern that causes the trouble. DictArg has to write back the dictionary libav returns, because libav replaces the caller's dictionary with one holding only the entries it didn't use. It must also keep a null DictPtr valid to pass in.

Behavior should not change. The "re" and flag handling, the ch_layout "c" suffix, the check that rw_timeout is only added when it is missing and readTimeoutMs > 0, and the error messages all stay as they are. Tests should cover an unknown -f format and an unrecognized output option, ideally under a leak checker. They should also check that rw_timeout in microseconds reaches the input, and that unconsumed protocol options remain in protocolOptions_ after avio_open2.